The sources no longer match our formatting rules, so every formatter run churns unrelated files and muddies review. The outbox send benchmark, the main-window tests, the message editor, the editor speed benchmark and the INI file access code are all affected. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the project allows while others run past it. Bring these files back into line with the formatter's output, with no change in behaviour, so later formatter runs leave them untouched.

In the outbox benchmark, the includes list the store headers and mail/OutgoingMail.h ahead of gui/mainwindow/frmCenter.h. That breaks the alphabetical path order the formatter expects. Two long expressions also overrun the column limit. One is the dialogue.Run(...).Sent call in the send loop. The other is the smtplib.start argument list. The same problems appear in the other files. In three of them the includes are out of order, and some lines are wrapped at a narrower width than the limit needs. Short accessors such as header(), CloseQuestion() and GuideLabel() are split over three lines when they fit on one.

I want the formatter's exact output, not hand tuning, so that rerunning it changes nothing. In the benchmark that means sorting the includes by path. It also means breaking the chained Run call before .Run and .Sent, as the formatter lays out member chains, and moving the start() initializer list onto its own continuation line. I am tempted to pull the Run result into a local variable for readability. I will hold back, because this pass is formatting only, and a semantic edit would be harder to review. For the same reason, I leave the formatter's own tool settings as they are.

Reordering includes is only safe if no header depends on another being included first. A compile of every touched file will show that. There is nothing new to test. The existing main-window tests and both benchmarks should build and behave exactly as before. A second formatter run should report no differences, which is the real check for this task.